The meals benchmark reports how long opening the meals list and reading the blood-group verdicts take, and compares each case with the bare recipe view. It never says how much of that time any implementation has to spend. Nothing shows the cost of just getting the rating columns off disk. Without that number we cannot tell whether the verdict read is near its limit or wasting most of its time. I want the benchmark to also report a lower bound for reading those columns from both files, measured in the same run, so the other figures can be judged against it.

The benchmark times several things against the bare recipe view measured in the same run: opening the meals window, refreshing after a food or an ingredient line changes, and clicking the "only recipes no member must avoid" switch. It also times VerdictRead, which reads the verdicts afresh from the ingredient-line and food files, and ListRead, which covers the list's own read and formatting. All of these go through the project's own store layer. There is no figure for what reading that data costs by itself, so if VerdictRead looks slow I cannot say whether the overhead is ours or simply the cost of the disk and SQLite.

I want a floor: the least work any open must do, whatever the window. A new window's session opens its own connection, so the floor should too. It should open a fresh read-only connection on each file, RECEPIEI.TPS and FOOD.TPS under dataDir(), and make one pass over exactly the columns the verdicts depend on. For the lines those are KEYIDRECEPIE, KEYIDFOOD and the four BLOOD columns. For foods they are KEYIDFOOD and the four BLOOD columns. Nothing is kept, folded or listed. Opening the connection inside the timed loop is deliberate, because every open pays that cost.

I could step through the rows with sqlite3_step, or go through the store's own query path. The store path would measure our overhead and defeat the purpose. Stepping rows from C++ is slower than letting SQLite drive the scan itself. So I plan to register an aggregate function, add_up, that sums the values as int64 into a counter passed in as user data. Its final callback returns null, because the sum comes back through the pointer. The SELECT uses NOT INDEXED so the planner cannot pick a covering index and make the floor look lower than a plain table scan. Column and table names come from the field definitions and tableDef, quoted through store::sql::quoted, so the query follows the schema rather than hard-coded strings. That needs the sqlutil header, plus QDir, QFile and sqlite3.h.

On edge cases: if the open, the function registration or the prepare fails, the sum stays zero. I treat a zero from either file as failure and skip with an error. That assumes the bench data always has nonzero keys, which holds for any real data set. sqlite3_finalize and sqlite3_close are called whatever happens, and both accept null, so the partial-failure paths do not leak. The function is registered with an argument count equal to the number of columns, which has to match the query. DoNotOptimize on the combined sum keeps the compiler from dropping the work.

The header comment has to say that the floor is reported as well. The benchmark is registered right after VerdictRead in milliseconds, so the two sit next to each other in the output. It is not one of the (b) to (e) cases held to the goal of at most 2, since it is a floor and not a target.

To check it, the floor should come out below VerdictRead in the same run. Both sums should be nonzero on the bench data, and a missing file should produce the skip message rather than a silent zero-time pass.